The converter presets dialog keeps its eight text fields under the names Edit1 to Edit8. Anyone reading a test, the scripted operator or the Qt window has to remember that Edit3 is the tool diameter and Edit4 the output file name. The Qt window also builds its own nine-slot pointer table twice, just to walk the fields by number. The fields should carry names that say what they hold. The window should still be able to reach them by control number, and a bad number should fail loudly instead of reading past the fields. The dialog should also no longer sit inside the contour code.

Today the dialog class lives with the contour conversion code and leans on its private Num helper: Prefill fills Edit1 and Edit2 through Num, Edit4 with the file name, and the rest through FormatReal with three decimals. OutputKindClick rewrites Edit4 with OutputFileName. Its callers follow the same numbering. The scripted operator maps keys like "diameter" or "factor-y" to Edit3 or Edit8. The Qt window builds a table of nine pointers with a null at slot 0, so its loops over 1 to 8 can index it. The numbering is a leftover of the window's control layout, and it has spread into every caller.

I give the fields plain names: offsetX, offsetY, toolDiameter, fileName, depth, maxDeviation, factorX, factorY. I also add one accessor, Edit(n), that maps control numbers 1 to 8 onto them in that order. That keeps the window's loops simple without the two hand-built tables, which can drift out of step with the fields. For n outside 1..8, Edit throws RangeError rather than returning a null or stale reference. The dialog moves into its own header, so Num has to become the shared ConverterNumber and keep its rule that "-0.000" prints as "0.000". The scripted operator, the Qt window and the double-click handler on the factor fields switch to the new names and include the new header.

The existing dialog test only needs the renames, and its expectations stay as they are: "2.000", "1.000", "-1.000" after the double click, and "VOX.DXF". A new test should pin the mapping by address: Edit(n) for n from 1 to 8 must return exactly the field named for that control. Edit(0) and Edit(9) must throw RangeError, which checks both edges of the range. The test file then includes the new dialog header, the converter header and base/errors.h.